Loading numeric columns from a result row into text members costs more than it should. Each value takes a detour before it reaches the member's text. Numbers are short and loads touch every row, so this per-value overhead is worth removing without changing the text produced.

Today String::assignAscii is defined out of line. For up to 64 bytes it widens the digits into a char16_t array on the stack, then clears text_ and appends the array. For longer input it resizes text_ and writes each unit in place. The stack array exists only to avoid resize zero-filling the buffer. It still means every number is written twice, and the call cannot be inlined into the row loader. I plan to move the function into the header and write the units straight into text_: clear it, reserve only when the length exceeds the capacity, then push_back each widened byte. This removes the copy and the 64-byte split, and the loader can inline it.

Alongside this, ResultValues should hold the row's value and length pointers itself, and loadValues should take the row by value. That way writing a member does not force those pointers to be reloaded. The widening must still go through unsigned char. A test should check that digits, a sign, an empty value, and a value longer than 64 bytes all produce the same text as before, and that an existing buffer is reused.